In the contaminants-in-points window, three commands do nothing today. The import and export buttons at the top and the spreadsheet button in the grid frame are disabled, so a user cannot bring point concentrations in from a text file, cannot write them out, and cannot send the grid shown to a workbook. These should work now that file exchange and sheet export exist elsewhere in the program. After an import, the window must not go on showing the contaminants that the import has just replaced. Printing stays unavailable for now.

Right now the ContNeiPunti constructor builds importa, esporta and riassuntivo. It disables the first two with a comment saying they belong to parts of the program that are not built yet. In the frame it disables both stampa and excel. The exchange layer now offers concentration CSV import and export and a sheet-export entry point, and the other windows are getting the same treatment. So I am wiring these buttons here as well, and stampa stays disabled because printing is still missing.

Export is a plain call that passes contesto_ and this. For excel I need to say which family of sheet is involved and which grid to read. I pass FoglioContaminanti::Contaminazione, the GrigliaContPunto() view, and the current state of the window: whether the summary view is active (riassuntivo_ == 1), zonaCorrente_, and the frame title as the caption. The sheet then describes what the user is looking at. That is better than rebuilding it from the model, which would not know about the summary toggle. The export tests elsewhere probably check that the general view's coordinates come out as numbers, so that case matters.

Import is the awkward case. ImportaConcentrazioniCsv changes the model under an open window. The tree and grid still show the old contaminants, and the add, delete, hydrocarbons and modify commands stay enabled for a point that may no longer match the new data. I only act when the import reports success. On success I add dopoImportazione, which removes the highlight, clears the tree nodes, cuts the grid back to its header row, disables cmdAggiungi_, cmdElimina_, cmdIdrocarburi_ and cmdModifica_, and calls VedoDati to rebuild from the new model. I could try to re-show the point that was selected before. I don't, because that point may not exist after the import, so a clean restart is easier to reason about. If the user cancels or the import fails, the window is left as it was.

A test should check three things. A successful import leaves the grid with one row, the four contaminant commands disabled, and the tree repopulated. A cancelled import changes nothing. The excel export passes the summary flag, the zone and the caption through to the sheet header. I also need to check that evidenzia(nullptr) is valid when nothing is highlighted.